Board-type facts and offline-table positions are scattered through the code as literal numbers and switch statements. An example is the width of a fast sample per board type and rate, and the index of the offline fast-sample value. Supporting a new board or reordering the offline table means hunting down every copy. The goal is for each fact to be stated once and read from there, with behaviour unchanged.

Right now fastSampleWidth switches on boardType. Types 1, 2, 3, 6, 7, 11, 12, 13 and 16 give 3 bytes up to rate code 13 and 2 above. Types 4 and 14 give 3 up to 12. Type 8 is always 3. Type 9 gives 4 up to 13 and 3 above. Anything else gives 0. RecordWriter::offline reads offlineValues[5] directly. The same kind of literal knowledge sits in the request builders, the type sets and the identity lookups in other files. Those are moving to a per-board row, a command table and named offline entries, so this file should use the same sources. I'm deriving the width from the row's fastWidth and lastFullRate. Each listed case drops one byte past the threshold, and type 8 fits if its lastFullRate covers every code. The offline value comes from offlineValue with Offline::FastSample.

The row data has to reproduce every old case exactly. That includes fastWidth 0 for unknown types, and it probably also covers out-of-range types such as 255 after a failed identification. I still need to check how boardTypeRow handles those. A test should go through every board type and every rate code 0–255 and compare against the old switch. It should also confirm that the offline sample still reads the same slot as index 5 did.